When a screen leaves while the user is typing in one of its fields, the soft keyboard does not leave with it. This happens whether the screen is popped, swiped back, dismissed or switched away by a tab change. The keyboard either stays over the next screen, or Qt passes the focus on to a field on another screen, or to a web page, which then jumps. The same happens when a field is hidden together with the panel it sits on. I want the keyboard to belong to its field's screen. It should go as soon as that screen starts to leave, or as soon as the field is hidden, and it should not move to any other field.

Right now, when a ViewController starts its disappearance in beginAppearanceTransition, it only sets m_appearance and the animation flag. Nothing touches the focus. So while the screen slides away, the QLineEdit in its view keeps the focus, and the keyboard stays shown. When the view is finally hidden, Qt moves the focus as if the user had pressed tab. It goes to the next focusable widget in the window, which might be the root screen's field on the same stack, or a web view that then scrolls back to its top. Both are wrong: the keyboard should follow the screen of its field.

I think the right place to fix this is the start of the disappearing transition. Every way out goes through it: a pop, popping to the root, a back swipe, a dismissal, a tab change and a cover. So a helper that ends editing in the screen's view and in every view of its NavigationItem should cover all of them. Reacting once the screen has disappeared is too late, because by then Qt has already handed the focus to the next widget. Patching each navigation path separately would also miss some of them. I need to include the bar's item views, because a title-view field is not a child of the screen's view, and ending editing in m_view alone would leave it with the focus. I'll rely on View::endEditing and allViews() on the item. I still need to check that endEditing clears the focus without Qt passing it on, and that it hides the keyboard at once.

A separate case is a field hidden with its parent panel, with no screen transition at all. Hiding the focused widget's ancestor makes Qt move the focus onward just like above. The soft keyboard probably has to notice that its input has become invisible, drop it and hide itself, rather than follow the focus to the next text input. That lives in SoftKeyboard or Window, and I'll have to confirm where the input tracking happens.

There are edge cases to watch. A screen that is kept alive and popped should still lose the focus. Its object survives, so nothing else would clear it. A back swipe that is cancelled would re-appear the screen with the focus already gone, which seems acceptable. Popping to the root must clear the top screen's field and must not give the focus to the root's own field. That is why the test shell puts a field on the root.

The tests should pin down the timing as well as the end state. Right after the pop, swipe, dismiss or tab change is started, with animations on (Transitions::AnimationsFor), the test checks that the keyboard is not shown and the focus widget is not a text input. It then waits for the transition to settle and checks that this stays true for a while. Each way is run with the field in the view and with the field as the bar's title view. For the hidden panel, the test is run both with and without another field in the window, checking that nothing picks up the keyboard right after panel->hide() and for a short time after.

Beyond the platform tests, the app-level screens with fields, such as composers, account forms and searches, deserve a table-driven test of leaving with the keyboard up. The news page should also keep its scroll position after coming back from a story, since that jump was a symptom of the stray focus.